Every received NMEA sentence costs more than it should. Each decoded GGA, GLL or RMC sentence and each GPS fix builds its own Position object at once, even though most clients never read one. The shared field readers need a mutable sentence and reread fields that the sentence has already split. Every object class also repeats the same creation, lookup and dispatch code by hand. I want decoding and event delivery to do less work and fewer allocations per sentence. What clients see must not change: the same properties, the same values and the same Position copies.

Today the decoded-objects header declares the field readers (ParseReal, ParseInt32, FieldReal, FieldInt32, FieldInt16, FieldFirst, DecodeTime, DecodeDate) and also the Place struct with DecodePlace. FieldReal, FieldInt32, FieldInt16, FieldFirst and DecodePlace take a non-const NmeaSentence& and read one field at a time. DecodedSentence holds a ComPtr position_, and has_position() just tests that pointer, so Keep has to build the Position when the sentence is decoded. GpsFix::Make likewise takes a finished position object, and GpsFix hands that object out through position(). Every class (NmeaGGA, NmeaGLL, NmeaRMC, GpsFix, Movement, Quality, Satellite, Satellites, ComStatus) declares its own Create, From, Call and QueryExtra, plus a kMembers array whose size is written out by hand.

I plan to split the work into two steps. First, a sentence is read once into a plain record: one for GGA, GLL, RMC and VTG each. These records live in a separate header, which now owns Place and the field parsing. Second, objects are built from those records. With that split, the engine routes can take a const NmeaSentence&. NmeaSentence can find its first field spans in the same pass that counts commas, instead of splitting later. DeliverFix can take plain values (valid, UTC, place, datum) rather than a DecodedSentence. A MakeFrom template in DecodedSentence calls T::New, then Keep, then T::Fill. Each type gets a Make that takes its record, and Decode stays as the entry point that reads the sentence itself. This header keeps only HasDate, UtcToDate, UtcMilliseconds, KnotsTo and MakePosition.

For the Position I considered keeping the eager build and only reusing one object. That does not work, because Positions are handed out only as copies. So the object keeps place_ and datum_ plus a hasPlace_ flag, and builds position_ the first time GetPosition runs. has_position() then reads the flag. Keep must set hasPlace_ in exactly the cases where a Position was built before. A place that DecodePlace rejected still produced the place of empty fields together with Valid false, and I have to keep that. GpsFix changes the same way: Make takes a Place and a datum, and position() is replaced by place() and datum(). Every caller of position() has to be changed, and the engine's fix delivery probably matters most.

The lazy build happens inside a member call, and every member call runs under the library lock. So two threads cannot both build position_. One thing does change: running out of memory while building a Position now shows up when the property is read, not during decode. I need to check that GetPosition reports that failure properly and does not return a null dispatch as a success.

The repeated boilerplate moves into a ClassBase template. Its parameters are the class, the internal IID, and the base (DispatchObject by default, DecodedSentence for the three sentence types). The constructor receives kMembers, so the arrays can be left unsized and their count is worked out from the array. NmeaSentence has already moved to this pattern, so the other classes should follow the same shape. In the engine, outgoing events go into a list that holds eight events in place and only uses the heap beyond that. This removes one vector allocation for every sentence.

For tests, the field-reader cases leave this test file and should move to whichever test covers the record header. Here I want to pin down the following. UtcToDate returns 0 for an impossible time, such as hour 25. Position is still handed out as a copy whose values are correct, including after the object has been modified. Reading a property never sets modified(). A fix delivered from GGA or RMC reports the same latitude, longitude and datum as before.